The "NO IMAGES" sign shown when a movie has no pictures always reads in English, even when the French interface is chosen. It should read in the current language, and a longer wording must still fit on the 300 by 225 sign.

Today NoImagesPicture takes no argument and draws the literal "NO IMAGES" in a bold 30-pixel font with 2-pixel letter spacing, centred across the full 300-pixel width. So one way to show another language is to let callers pass the text. I give the declaration a QString parameter that defaults to "NO IMAGES", which means existing callers keep working unchanged. Translating inside the artwork code would instead pull the settings and language lookup into drawing code that otherwise knows nothing about them.

In the drawing, I measure the text with QFontMetricsF. If it is wider than the width minus a 16-pixel margin, I shrink the pixel size in proportion, but never below 10. The caller that builds Image2 probably needs to pass the translated string and redraw the sign when the language changes; that still needs a look. A test should check that the default still draws, and that a long string is scaled down rather than clipped.